When overlapping folders are given and the folder tree is kept (for example a folder and one of its subfolders with --keep-tree), a document inside both is planned twice: once under each relative output path. The run should treat it as one document, process it once and report the second as a dropped duplicate. Hard links under different names should still count as separate documents.

Right now `planBatch` deduplicates on a key built from `locationKey(source)` plus `outputKey` of the planned output path. That works when both routes lead to the same output: the same file twice, a file by two spellings, a folder and a file inside it. With keep-tree, though, a file reached through `in` and through `in/sub` gets two different relative outputs, so the keys differ and `sub/c.psd` lands in the plan twice. The output has nothing to do with whether it is the same document. I'll define a document as a file under a name: the location key plus the file's own name. Including the name keeps hard links with different names as separate documents, which is what the location key alone would probably merge. I'll lowercase the name in ASCII so spellings that differ only in case collapse. That lowering already lives inline in `isDocumentName`, so I'll pull it into a small `lowerAscii` helper and use it in both places. The output string is then needed only for the planned entry.

The comments on `DroppedDuplicate` and `planBatch` need to describe the new rule, including overlapping folders and that the first occurrence is the one kept. In the CLI test I'll add a `sub/c.psd` file and a keep-tree case that gives `in` and `in/sub`, expecting three documents. The existing folder cases should then count three as well.